The UI layer can only tell the user something; it cannot ask a yes/no question. Features that need confirmation, such as offering to install a new version, have no way to ask. We need a yes/no question box with No as the default. It must answer No when nobody is there to answer. Automated tests must be able to record the question and script the answer, as they already do for plain message boxes.

Today MessageBox has a test mode. When PARLOMO_MESSAGE_LOG is set, it appends the text to that log and returns IDOK. With no QApplication it does not show anything. Off the UI thread it posts itself to the UI thread and still returns IDOK. That deferral works for a notice, but a question needs its answer right away. So the new question function answers IDNO off the UI thread and when there is no display. It only returns IDYES when a person picks Yes, or when the test-mode answer is exactly "yes". In the real box, No is the default button, so an accidental Enter declines. In test mode I log the question the same way and read the answer from PARLOMO_MESSAGE_ANSWER. The compare is strict, so "YES" and an unset variable both mean no.

The headless test runs four cases: "yes", "no", "YES" and unset. Each is checked against its expected IDYES or IDNO. Then the test checks that the log holds the question four times, since every question is logged whatever the answer. Last, with both variables already cleared, it checks that a question with no display and no log is answered IDNO. The environment variables have to be cleared at the end so the other tests are not affected.